Several file helpers call POSIX functions directly: opening, writing, syncing, renaming, unlinking, locking, and asking for the process id. Because of this the code only builds on Unix-like systems and cannot be ported. Other platforms, such as Windows, need the same behaviour. Appends leave no torn line behind. Whole-file writes replace the target atomically, with an optional flush. Reading a file's leading lines refuses directories. The data folder lock and stale-temporary cleanup keep working. All of this should hold without every caller having to know which system it runs on.

Today AppendText opens the file with O_APPEND|O_CREAT and uses fstat to insist that it is a regular file. It writes the text with a retry on EINTR, and if only part of the text got out it ftruncates back to the old size. WriteFileAtomically writes to a temporary named after the path plus ".tmp" and the pid. It gathers the parts into an iovec array, writes them with writev in batches of at most IOV_MAX, and advances past partly written chunks. It can fsync before closing, then renames over the target and unlinks the temporary on failure. ReadLeadingLines opens read-only, uses fstat to reject directories, and reads 4096-byte blocks until it has enough line ends. Every one of these steps is a POSIX call, and the data folder lock, the atomic file writer and the flight conversion code have the same dependency.

I want one small layer of operating-system file primitives for these files to call instead. It covers open for append, writing, reading, the size of a regular file, truncate, sync, close, rename-with-replace, remove, and the process id, along with an opaque file handle and a no-file value. I could scatter #ifdefs through each helper, but that duplicates the tricky logic per platform. Keeping the primitives narrow means the policy stays here: truncate on failure, temp-then-rename, stop after maxLines. The rename deserves a name of its own. std::rename does not portably replace an existing target, and replacing it is the whole point of the atomic write.

Dropping the writev batching simplifies WriteFileAtomically to a loop that writes each part in turn. That only works if the write primitive writes everything it is given, looping over short writes and retrying on EINTR. It must also return true for an empty view, since empty parts used to be skipped before reaching writev. Read likewise has to absorb EINTR, because the loop here now treats any negative result as failure. AppendText now truncates whenever the write fails, not only after a partial write. Cutting back to the recorded size when nothing was written is harmless. A non-regular file still fails, as long as the size query returns nothing for it.

ReadLeadingLines can no longer fstat the open handle, so I check fs::is_directory on the path before opening. There is a small window between the check and the open, which I accept. I need to make sure the fs alias is in scope in this file. Some platforms cannot open a directory as a file at all, and there the open simply fails, which gives the same nullopt.

Elsewhere, the lock stores the handle type rather than an int and uses a non-blocking exclusive lock primitive. The move constructor and move assignment must reset the source to the no-file value. Stale-temporary cleanup parses the pid into a long. It has to ask the layer whether a process is surely gone, keeping the old rule that a process of another user does not count as gone. AtomicFileWriter's sync step reopens its temporary through the append opener, which is fine because it only syncs. Flight conversion switches to the portable process id for its temporary name.

Tests should cover appending to a new file and an existing file, and the failure when the path is a directory. They should also cover an atomic write of many parts, including empty ones, with and without Flushed, leaving the exact content and no temporary behind. Overwriting an existing target must succeed. ReadLeadingLines should return nullopt for a directory and stop at maxLines. A second lock acquisition must fail while the first is held.